When a scrolling capture starts, the right-hand columns are cut off whenever the first frame looks like it has a static scrollbar. A page whose own right edge looks like a track, such as the border of a wide table, loses real content that way. The bar should be cut only once scrolling shows those columns stay put. A capture that ends before anything moved should still drop the guessed bar.

Today Start calls scroll::DetectStaticScrollbarWidth on the first frame. If the result lies between kMinScrollbarWidth and kMaxStaticScrollbarWidth, Start sets m_scrollbarWidth, crops m_lastFrame, and shrinks m_frameWidth and m_region.right, all before any movement. One frame cannot tell a track apart from page content that happens to look like one, so a table border on the right gets trimmed for good. The later move-based detection (LearnScrollbar) can decide this properly, and the right-scrollbar detector also needs loosening. Right now it rejects a column if even one row "travels" with the page, so a thumb edge that meets itself once at the page's move would disqualify a real bar. It should call a column the page's only when nearly all of its in-place changes travel.

I keep the first-frame result as m_scrollbarGuess instead of applying it. I use the guess only in Finish, when m_stepCount is 1 and no bar was learned. Even then it has to be positive and smaller than m_width before I call CropCompositeHorizontally. I do not drop the guess entirely, because a single-frame capture would then keep the bar. Tests need updating. Right after Start, the width is 320 plus the bar, not 320. The region's right edge is 332 before Finish. GetScrollbarWidth is checked as 12 after the stitched moves, not at Start.